The program's drawn pictures look blurry on high-density screens. Each one is made at a single size, so at a device pixel ratio of 2 it is stretched up. The flat toolbar buttons and the name board's close button also draw pictures that are bigger than the space inside their frames, which makes Qt resample them even at 1x.

Every picture except the application icons should also come at twice its size. The button pictures should be exactly the size of their frame interiors, so they show crisp at every density.

At present `programPicture(name)` gives one image per picture. The flat button pictures (config, help, info, results) are 24 x 22, the size of the whole button, yet `makeFlatButton` sets the icon size to 20 x 18. The close picture is 16 x 15, which is the whole button, not its inside. So every one of these gets scaled. Labels and icons are built from a single pixmap, so a 2x screen upsamples them. The test pins the old sizes and only the 1x case.

My plan is to give `programPicture` and `programPixmap` a scale argument, add `programIcon`, and draw the button art at its interior size. For the flat buttons, I translate by -2 into button coordinates and pull in the gear and the disc so they fit 20 x 18. Close becomes 12 x 11. I prefer redrawing at the larger scale to upscaling the 1x image, because only drawing gives sharper detail. The name board is a special case. The window takes its shape from the 1x picture, so the hard navy edge must land on the logical-pixel grid at 2x too. I will draw that edge at logical size and blit it without smoothing, then hand the 2x board to the shaped form as a finer picture. The "icon" and "icon-64" pictures are already a set of sizes of their own, so they get no 2x version.

The test should pin the new 1x sizes and the 2x size for each picture but the icons, which is exactly double. It should also check that the icons return null at scale 2. An unsupported scale such as 3 should give null, just as a name with ".png" does. The callers, meaning the labels, the flat buttons, the about box and the name board's close button, need to pass the device pixel ratio or use `programIcon`.